A common way for an application to refresh a list is to Clear the grid, set the row and column counts, write the titles and cells of the new list, and often call UnGroup afterwards to be sure. When the grid was grouped by a column, whether shown open or folded with everything contracted, this refill has to work just as it does on a plain grid. The new counts should be taken, and every value should end up in the column it was written to. We need a test that covers this everyday refresh on a grouped list.

The grouped-records tests already cover a related path. In ACountSetOnAGroupedViewIsRefusedUntilUnGroup, counts set while the view is grouped are refused until UnGroup. After that, the test writes a fresh list inline: for rows 1 up to 14 it puts an id "nR", a brand that alternates between 华为 and 小米, and a fault "gR" into the three columns. It also collects the matching "id|brand|fault" records, sorts them, and compares them with Finish(). Nothing yet covers the other way an application resets a grouped list, which is Clear first and then the counts. If Clear leaves the grouping or folding state behind, the counts could be refused, or cells written by column index could land where the grouped view had put its columns. I will probably need to look at how Clear treats the group state in the grid itself. The test is what pins down the expected behaviour.

I will move that inline loop into a fixture helper, WriteNewList(last), which writes rows 1 to last and returns the sorted records. The existing test then calls WriteNewList(14), which covers the same rows as its old `r < 15` bound. The new test needs the same data for fewer rows, so copying the loop a second time would only let the two drift apart. The helper writes only from row 1 down. The titles stay with the caller, because the old test does not write them and the new one does.

The new test, AGroupedListClearedTakesTheApplicationsRefill, runs four cases: open or folded, each with or without an UnGroup after the refill. Each case starts with Rebuild() and Group(1). In the folded cases it then calls ContractAll(), so that hidden rows are in play. After Clear it expects HasNodes() to be false. SetRowCount(6) and SetColCount(3) must not throw, and RowCount() and ColCount() must then read 6 and 3. It writes the titles id, 品牌 and 故障 into row 0, then calls WriteNewList(5) to fill exactly the five data rows. When UnGroup comes after the refill, it must be harmless on a grid that Clear has already released from grouping. It must not reorder, regroup or drop anything.

The final check is Finish() against the records that were written. That check confirms every value sits in its own column and no row was lost or duplicated. A SCOPED_TRACE names each case, so a failure shows which combination broke.